When a test's scripted dialogs run out of Yes/No answers, the box is quietly answered No. The only trace is a counter that tests may never check, so a missing answer can steer the test down the wrong path unseen. Running out should stop the test loudly and name the box.

Today ScriptedDialogs::MsgBox pops the next scripted answer when one is queued. When the queue is empty it records Answer::No and bumps m_unscripted, which is exposed through unscripted(). Alongside it, pendingAnswers() reports how many answers are left. A test that forgets to check unscripted() never learns that a Yes/No box got a made-up No. The code then carries on, so the assertions that fail later point somewhere far from the real cause.

I'll make the empty-queue case call qFatal with the box's text and title. That message tells the author exactly which prompt lacked an answer. I'll drop m_unscripted, unscripted() and pendingAnswers(), and update the answer() comment to match. Callers of the removed accessors probably exist in tests, so I still need to find them and rework them. OK boxes take no answer and must keep passing. A test should pin down that a fully scripted run records every box in shown() with its answer.